The chart view controller asks the control panel's remembered settings where the image dialog should start. That ties the charts code to the control panel, which gets in the way of moving the charts into their own module. The image dialog should still open beside the last successful data save.

Right now askAndSaveImage builds its starting path by calling RememberedSettings().saveProposal on "charts.png". That means the chart view includes the control panel's settings header. Where the image goes is a policy of the acquisition window, not of the chart view, and I want the charts to stand without that dependency. So I'm letting the owner set a std::function on the controller that maps a proposed name to a starting path. The default returns the name unchanged, so a controller nobody configures still works and just proposes the bare file name. I'm using a plain callback rather than a virtual hook or a signal because the dialog needs the answer synchronously and only one owner sets it.

Window2 keeps the pointer it used to throw away and installs a lambda that calls RememberedSettings().saveProposal. The comment about the data folder moves there with it. Other windows that create a ChartViewController probably need the same setup, and I still need to check them. A test should pin two things: without a proposal, the dialog gets "charts.png" as is, and a set proposal receives that name and its result is what the dialog receives.